After Maximum RPM is lowered below points of a stored RPM curve, editing that curve in the custom editor still writes back points above the new maximum. Once the user touches the curve, no point should rise above the maximum, and every other point should keep its RPM. An untouched curve should still round-trip unchanged.

At the moment LoadCurve deliberately leaves a point's unit unclamped. A point at the maximum is unit 256 and one above it keeps its RPM, so an untouched curve converts back to exactly what was stored. RebuildCurve, which runs after a click, never caps FValues either, so the out-of-range units survive editing and come back as RPM above the maximum. I keep the load path as it is and add a cap in RebuildCurve for curve mode, limiting every value to the top of the scale. That way only a touched curve is clamped. Clamping at load would break the existing round-trip test.

In the test, I extend PointsAtOrAboveTheMaximumKeepTheirRpm. A click on point 11 at its own level should leave FValues[50] at the top unit. The curve should then equal the original with points 51 and 52 set to the range's maximum, 9000. I also pin the lock boundary: a click on the lock's own point is held at 255, and the point just before it takes the click.